The program's help and version outputs are too thin for someone who has not read the manual page. Today `--help` prints only the decorative box. `--version` prints only the name and version number. Nothing on screen says which arguments exist, in what order, what values they accept or what their defaults are. Nothing says which exit status means what. `--help` should also explain the arguments, their ranges and defaults, the options, and the exit status, and point to `man fractxbm`. `--version` should also give the copyright and the MIT licence terms, as command-line tools usually do.

Right now `main` handles the two requests in one branch. For help it calls `help()`, which writes the box from `kHelpLines`. Otherwise it calls `fputs` with "fractxbm " FRACTXBM_VERSION and a newline. It then flushes stdout and checks `ferror`, because here losing the text counts as a failure. That check matters: whatever I add has to go through the same stdout and the same flush, so an error writing it still becomes "ERREUR: Impossible d'ecrire sur la sortie standard" and EXIT_FAILURE.

I keep `help()` and the box as they are and put the new text in two constant string_views next to `kHelpLines`. One is a usage block printed after the box; the other is the version text, now with copyright and licence lines. After the optional box I pick one of the two and write it with `fwrite` using its size. A single code path means a single write and a single error check. A string_view can also be written without relying on a terminating zero.

The usage text must match the parser exactly, or it misleads. The sides run from 1 to 16777216, which should be what `kMaxSide` holds. Iterations run from 0 to 4294967295, matching the bounds the parser's number table now carries. It must also say that a lone argument starting with "-" is refused and that such a file is written as ./-name, since the parser now rejects it that way. "-" by itself is still a file name. Arguments are positional. Exit status is 0 on success, including help and version, and 1 with an "ERREUR: ..." line on stderr. I keep the text in unaccented ASCII like the rest of the program's messages.

In the tests, the help case probably keeps its "help" expectation where only the box is expected. The --help run expects the box followed by a new usage.txt fixture in the test data, and that file must match `kUsage` byte for byte. The --version expectation has to change to the full multi-line text. Any doc or man page that quotes the old one-line version output may need a look too.